The Python extension has no way to reach the engine's persistent store, so Python users cannot commit trees, read them back, or manage branches from vext. Store failures also need their own Python exception, distinct from FormatError, that callers can catch.

Today the private header declares CoreState, which holds the binding helpers' objects, FormatError, and the interned names of change operations and fields. It also declares the functions that add the file and JSON APIs to vext._core. Nothing yet exposes the store layer, which raises StoreFailure carrying a StoreError with a code and a message. I add a store_error slot to CoreState, next to format_error, so the exception lives in module state under multi-phase init like the rest. I declare add_store_api, following the pattern of add_file_api: it creates StoreError, registers it and the store functions, and returns false with a Python error set.

Store operations that diff commits will hand back engine Changes and Conflicts. The code that turns those into the tuples vext wraps probably lives in another source file today. Rather than duplicate it, I declare from_change and from_conflict here so the store file can share them. Their definitions need to lose any internal linkage, and that still needs a look. I include three_way/three_way.h for vext::Change and vext::Conflict. Module init and state cleanup must also create, traverse and clear store_error. Tests should check that StoreError is raised for store failures and that change tuples from the store match those from the existing diff path.